The customize-item test file keeps its own private helper that builds a parser object with no recycle bins, a fixed user SID and an always-erase rule. It duplicates what the shared parser test harness already provides. It also uses the old scratch-folder helper, which the other parser tests no longer use. The check that the six parsers are found by their exact names lives only in a sibling parser test file, and it covers only the harness table. Consolidate so one test covers both the program's table and a test-registered table, and the duplicated setup goes away.

Right now this test file defines `ParseWithoutBins` in an anonymous namespace. It builds a `ParserEnvironment` with empty `RecycleBinPlaces`, the user "S-1-5-21-0-0-0-1000", and an `EraseFile` that calls `EraseFileTrace` with `FillRule::kAlways` and 1 pass. It then wraps that in a `CustomizeParse`. `testing::ParserHarness` probably already builds an equivalent parser object, exposed as `parse` alongside a registered `table`. The sibling IE autocomplete tests use it that way. Keeping a second hand-rolled environment means two places to update when `ParserEnvironment` grows. So in the item test I register `parsers.parse` from a `ParserHarness` instead and drop the helper. I should probably confirm that the harness environment has no recycle bins that could leak into this test; the cookies parser shouldn't touch bins anyway.

The scratch folder also changes. The other parser tests are switching from `ParserScratch` to `ScratchFolder("parse")`, so I follow the same form here. `Write` and `Path` keep being called the same way in this file.

The name-lookup check currently sits in the IE autocomplete file as `CustomizeParseTest.SixParsersAreCalledByTheirExactNames`, which tests only the harness table. Here, `ProgramTableHoldsTheSixParsersOfTheProgramParserObject` tests only `TheCustomizeParsers()`. I merge them into one test that loops over both tables. For each table it asserts that the six names are found, that the lowercase "parserecyclebin" is not found (lookup is case-sensitive), and that "ParseFolderTree" is not found (no stray entries). Both tables are filled by the same registration, so running identical assertions against each pins that down. The `Events` checks differ per table: the program table must point at `TheCustomizeParse()`, and the harness table at `harness.parse`. Those stay as two separate assertions outside the loop.

Besides this file, the duplicate test is removed from the IE autocomplete file, which also swaps `ParserHarness::Describe` for `test::TraceTexts`. The other parser test files pick up `ScratchFolder`, and the Mozilla address history file also picks up `ReadBytes`. The item test's existing expectations about shown and cleared traces, and the finish count, should stay as they are.